Our HTTP code carries several private copies of the same small helpers for lowering ASCII text and comparing it without regard to case: one in the CORS origin handling, one in the form and header-value parsing, and one more next to the RFC 8187 attr-char code. They do not even agree. Some lower only A to Z, while others go through `std::tolower`, which depends on the process locale. Header names, parameter names, charsets, schemes and hosts should all be matched by one ASCII-only rule in every place, so that behaviour cannot drift between files or change with the locale.

In the CORS code, `lower(char)` maps only 'A'..'Z' to lower case. `lowered` applies it across a string, and `iequals` compares two views with it. `canonical_host` uses the char form to check that each host byte is a letter, digit, '-', '.' or '_', and then lowers the whole host. `canonical_origin` lowers the scheme before testing it against "http" and "https". `raw_origin` uses `iequals` to spot the "origin" header line. The forms parser has its own `lower(string_view)` and `iequals`, and both go through `std::tolower` on unsigned chars. A third file, the one that checks RFC 8187 attr-chars, has yet another `std::tolower`-based `iequals`.

That means there are three copies with two meanings. `std::tolower` follows the C locale. Under a single-byte locale it can fold bytes above 0x7F, so whether a charset or a parameter name matches could depend on how the process was started. None of these comparisons ever wants that. HTTP tokens, schemes and hosts in their xn-- form are ASCII, and other bytes should pass through untouched. The fix is to move to the one header, `host/http/ascii.hpp`, which holds the ASCII-only versions. I include it in all three files and delete the local helpers.

I would rather not make the CORS copy public and let everything reach into it, and I would rather not keep the locale-based copies and only fix their calls. A small header owned by the http layer is the natural home for these helpers. The CORS code needs both a char form and a string form of the lowering function, so the shared header probably offers overloads under one name. I need to confirm that before relying on it, and confirm that `iequals` there has the signature `raw_origin` expects. While I am touching the CORS file, I also rewrap the few lines that run past our line length: the IPv4 last-label condition, the "expected scheme://host" message and the whitespace trim in `raw_origin`. None of that changes behaviour.

For the edge cases: a non-ASCII byte in a host still fails the letter check in `canonical_host`, because ASCII lowering leaves it outside 'a'..'z', which is what happened before. In the forms parser, a charset such as "UTF-8" still lowers to "utf-8". A byte above 0x7F in a parameter name now stays as it is in every locale. Once the helpers are gone, I should check whether `<algorithm>` and `<cctype>` are still needed in each file. The CORS file still uses `std::all_of`.

Tests should cover the following. An origin with an upper-case scheme and host canonicalizes to lower case. "ORIGIN:" is recognized as the origin header. Header values and parameter names come back lowered. A charset of "UTF-8" decodes. Non-ASCII bytes survive lowering unchanged, ideally with the test running under a non-C locale.